The album-making tool can only write albums in which every record has a photo; passing 0 for large-every just drops the large ones. We need albums with no photos at all, for example to benchmark text-only records at scale. The command line should accept "none" as the third argument for this.

Today main accepts an optional third argument, parses it with std::stoi into shape.LargeEvery, and the usage text says 0 means "none". That is misleading, because 0 only turns off large photos, so small ones still get attached. In the generator, MakeAlbum picks from photos.Large or photos.Small for every row. A TAlbumShape that carries a Photos flag lets the generator bind NULL for the picture. The front end then needs a word for it. Overloading 0 would silently change what existing callers get, so a literal "none" is the clearer choice.

I check for "none" before calling stoi, since stoi would throw on it and we would fall into the error path. Otherwise the parsing stays as it is. The usage text and the header comment must explain both meanings. A test should pin down three things: "none" gives records with a NULL Picture, 0 still gives small photos, and a non-numeric word other than "none" is still rejected.